Several engine test fixtures put a scene's objects in play by repeating the same steps: parse scene and level XML, load the objects, apply the level's states and activate them. The copies already differ in form, with some using pugi documents directly. The tests need one shared way to do this, so the setup stays consistent and matches what a real level load does.

In this file, LoadScene and a second fixture's SetUp each build two XmlText objects from the scene and level strings. They then call LoadLevelObjects on the scene root, ApplyLevelObjectStates on the level root and ActivateLevelObjects(true). The worker tests repeat this sequence, and so do the boss tests, one of which builds pugi::xml_document values by hand. If the engine's level-load order ever changes, every copy has to be found and changed. I'll add an inline helper, PlayLevelObjects(sceneXml, levelXml), next to XmlText in the shared test header. It keeps both documents alive for the three calls in the same order. It takes const char* so the boss test's concatenated std::string can pass c_str() for the length of the call.

I'm not making this a SceneFixture method, because these fixtures derive from other bases such as PlayfieldFixture. A free function in EngineTest works for all of them. The worker fixture must still call ClearWorkerBindings before loading, so that call stays outside the helper. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stays the same.